When a file plays, nothing can tell which record in the file's own listing is sounding at a given play list position. The only code that knows the order in which the file's lists are merged into the play list is private to the code that builds that list. I want the listing to follow a running playback, mapping each played record back to the listed record it copies. The mapping must always agree exactly with how the play list was built, including ties and skipped End of Track records. If the two ever disagree, the wrong line is shown.

Today this file keeps the whole merge machinery to itself. A `Cursor` holds a time, a list and an index, and it orders by earliest time first and then by the lowest list. `CursorHeap` is a min-heap that replaces its top in place, so each record costs one sift-down instead of a pop and a push. `MergeOrder` seeds the heap with each list's first record that is not an End of Track. `Take` then hands out the next source and advances that list past any End of Track records. The `Merger` below them consumes this order to build the play list. Nothing outside the file can reach any of it.

The need is to answer, during playback, which listed record a play list position came from. One option is to record the source list and index on every play list record while merging. That costs memory on every record and changes the record type for everyone. Another is to write a second merge walk next to the lookup code. That invites drift: a tie-break or End of Track rule changed in one place and not the other would quietly misplace the highlight. So I am moving `Cursor`, `CursorHeap` and `MergeOrder` into a shared `midi/MergeOrder.h`, and both the builder and the new finder will include it. The finder's `Take` result is used as a `MergeSource` with `list` and `index`, so the cursor type is probably exposed under that name, or aliased to it, in the header. I will check that the `Merger` code here still compiles against that.

This file then drops its `<vector>` include, since the heap's storage lives in the header. The header has to include `<vector>`, `<optional>`, `<span>` and whatever declares `MidiEventList` and `MidiKind` itself, rather than leaning on this file's includes. `<optional>` stays here because the merger probably still uses it. The heap's behaviour and the tie rule must move unchanged; this is meant to be a pure relocation.

On the finder side, a playback moves forward. `PlayedRecordFinder` therefore keeps one `MergeOrder` and walks it on from the last position asked for, and rebuilds it from the start only when an earlier position is requested. Position 0 is the merge start record, which copies nothing, so it maps to none. A position past the end, where `Take` runs dry, also maps to none. End of Track records never appear, because `MergeOrder` already skips them.

Tests should pin down that, for several lists, the finder's answer at each position matches the source the merger actually used. That includes two records at the same time in different lists, where the lower list comes first. They should also cover a list that ends with, or holds only, End of Track records; a backward request after a forward one; and position 0 and positions past the end returning none.